Installing the listener as a Windows service should work with the new output templates. A command such as install with --output "C:\syslog\{sender}\{date}.jsonl", --local-time and --keep-days 30 should hand the template and its options to the listener as given. A relative template should become absolute like any other output path, so the service writes where the user meant.

Today Install runs the listen arguments through WithAbsolutePaths with AbsolutePath and only then calls ParseListenOptions. That order suits a plain file. With a template it is wrong: making a path absolute folds "x\.." away, so a template such as one with a placeholder before ".." can be altered or hidden before the listener's own checks ever see it. I plan to parse the arguments once as the user typed them, to catch template errors, and then make the paths absolute and parse again. I prefer that to teaching AbsolutePath about placeholders, because the template is still just a path, and its braces pass through the joining unchanged. The folder grant for a template's base folder, with inheritance to everything below, is a separate piece that still needs checking.

In this file I want two things pinned. First, a case in Accepted: an install with a template output, --local-time and --keep-days 30 yields ServiceAction::Install, keeps the name, and passes those five arguments to the listener unchanged and in order. Second, WithAbsolutePaths should turn "--output={sender}\{date}.log" into one under C:\base with the placeholders intact, and leave the flag --local-time untouched.